Several source lines run past the width we want for side-by-side review and narrow editors. Calls like the `THelperSystem::LeInteger` read of `TIPO_SOFTWARE` in `executaSincronizacao` are hard to read. The code should be rewrapped to a narrower column limit across the project, with no change in behaviour.

In `executaSincronizacao`, the read of the software type breaks right after `const int tipo =`. It then puts the whole `THelperSystem::LeInteger` call, with all four arguments, on one long continuation line. That line is wider than the limit we are moving to. The same pattern shows up elsewhere: in `diasRetencao`, in the alert limit readers, in the connection engine factory and in the test helpers. So the cause is the formatter's configured width, not this one statement. I will probably lower the column limit in the shared format settings and reformat everything, rather than hand-wrap this call, so the result stays stable.

With the narrower limit, the formatter keeps `tipo =` and the call on one line. It breaks the arguments after `QStringLiteral("MONITORAMENTO_BANCO")` and aligns the rest under the open parenthesis. Only whitespace moves. The section, key, default `0`, the `TFactoryExportacao::New` call and the exception text all stay the same, so there is nothing new to test. A clean build and the existing suite passing as before are enough. A format check in CI would stop the width from drifting again.